The settings store has gaps in how it handles damaged and large files. A file that is not valid UTF-8 should be refused with a clear error, because writing it back would lose its other characters. A section that appears twice, spelled once with a lowercase hex escape for the slash and once with an uppercase one, should count as a repeated section. A file with tens of thousands of keys near the size limit should load promptly. A save that would push the file past the size limit should be refused, so the file never becomes one the store cannot read again.

The store already refuses damaged files and leaves them untouched: a repeated section, a value cut off inside an escape, and a file larger than SettingsStore::kMaxFileSize each raise an error that says the file was left as it is. Three cases still slip past. Bytes that are not UTF-8 are probably decoded with replacement characters, so the next Save would quietly destroy them. Section names are probably compared as written, before escapes are resolved, so "\x2f" and "\x2F" look like two sections. And the check for repeated keys probably compares every pair, which is fine for small files but takes minutes when one section holds tens of thousands of keys.

I want strict decoding that rejects the file with a "not UTF-8" message, repeated sections detected by comparing decoded names so that escape spelling does not matter, and repeats tracked with a hashed set so the cost grows linearly. Save also has to measure the text it is about to write and refuse with "would grow too large" if that text is over the limit. Otherwise a save could produce a file that the next read rejects as too large. I am moving the text format, together with the KeyValues alias, into its own settings_format header, which the store header includes. Callers that used KeyValues through the store header keep working, but I still need to check other includes that relied on the removed utility and vector headers.

The tests should add the two damaged rows to the existing table, including the check that the file is not rewritten. A second test should build a file just under the limit with more than 50,000 keys and check that every key is read and that the last key written is the last one read. It should then confirm that an ordinary save still succeeds and keeps the key count, that an 8 KB value is refused with the expected message, and that the file stays readable afterwards.